The Windows zip is gaining a second program, wget.exe, and it must run on a plain Windows machine just as catalogo.exe does. Today the list of DLLs that count as "every Windows has this" lives inside one test about catalogo.exe. It cannot be reused to check wget.exe, and it lacks the certificate library that an OpenSSL-linked wget needs.

Right now the `ImportsOnlySystemDlls` test keeps a file-local `systemDlls` set. It lower-cases each imported name with `Lower` and accepts the name if it is in that set or starts with "api-ms-win-". The package tests need the same judgement for wget.exe's imports. Copying the set and the prefix rule into a second place would let the two copies drift apart. So I'm moving the rule into the PE helper as `pe::IsSystemDll`, next to `ImportedDlls`, and doing the case folding inside it so callers can pass names as they come.

The folding is plain ASCII, since DLL names in import tables are ASCII. The set also gains crypt32.dll, which OpenSSL on Windows probably imports for the system certificate store. The MinGW runtime DLLs must stay out of the set so a dynamically linked build still fails. This test should keep asserting that every import passes and that the list is non-empty. The new wget.exe test should reuse the same function.